Categories 11 (edge) and 12 (frame) do nothing at present. Applying them leaves the picture unchanged, and the edge colour the caller passes is thrown away. Edge should mix the picture toward the chosen colour through a mask. Frame should lay a frame image over the picture through its own mask. Both categories should then be reported as available.

Right now this file provides PresetPic and Texture. Texture loads the numbered mask with PrepareMask(MaskFilePath(...)) and multiply-blends it into the picture. ApplyEffect routes category 10 to Texture. Categories 11 and 12 fall through to the default and do nothing, and `colour` is explicitly voided. I'll add Edge and Frame in the same style, using the same variation+1 file numbering. Edge loads the mask and calls EdgeBlend with the colour. Frame needs two images scaled to the picture: the frame picture from MaskFilePath and its blend mask from FrameMaskFilePath. It then calls FrameBlend(picture, frame, mask). The per-pixel arithmetic belongs in the blend functions in func/, not here. That keeps it testable apart from any file I/O.

In the catalogue I'll route 11 and 12, stop discarding `colour`, and add EdgeMask and FrameMask to IsCategoryAvailable. The tests should cover the edge cases of the mix. For edge, a mask red of 0 gives the colour and 255 leaves the pixel as it was. Frame is the mirror image of that. Only the mask's red channel is read, and the top byte of the colour is ignored. An integer mix should match the rounded floating-point formula for every triple. Changing the edge colour should only alter pixels whose mask red is below 255.